Each time the renderer takes the latest block from a delay line, to feed the binaural pairs or to add a line into an output, it copies those samples into a scratch block. It does this even when the samples already sit in one unbroken run inside the ring buffer. The copy is wasted work on the audio thread, once per line per block. Samples should be read where they lie and copied only when they wrap past the ring's end. The output must not change.

Right now `RenderLines` calls `ReadLatest` into `work[2]` for every line, then passes `work[2].data()` to `ProcessAddScaled`. `AddLatest` does the same through `scratch` before `AddScaledBlock`. `ReadLatest` works out the start as `(writeIndex - m + length) % length` and copies the samples out. Usually those samples sit in one run ending at `writeIndex`, so the copy does nothing useful. I want a small helper next to `AddLatest` that asks the ring for a pointer to that run and falls back to `ReadLatest` into scratch only when the run wraps. Both call sites then take a `const float*` and no longer assume the data is in scratch. The ring needs a matching accessor that returns null when n is out of range (n ≤ 0 or n > length) or when start + n passes length. I'm sharing the start calculation with `ReadLatest` and dropping the modulo, since writeIndex - m only ever goes below zero by at most length.

Edge cases: in `AddLatest`, n can exceed `length`, so I clamp to m first and pass m to the helper. Otherwise the accessor would return null and the fallback would still copy only m samples, which happens to be correct but is wasteful. In `RenderLines`, the pair reads n samples, so a line shorter than n still relies on the old scratch behaviour. The pointer is only valid until the line is next written, which is fine within one block. A test should compare output for a run that sits in place and for one that wraps the ring's end, and both should match the copied path.